qx7ctl cannot see real drives today. Without --sim, the list comes back empty because no platform device layer is wired in. It should find QX7 drives on Linux and send them SCSI commands, also when the process lacks raw I/O privilege. When access or opening fails, it should say why, for example a refused administrator login or a missing sg module. With list --verbose it should show what was found under each QX7 USB device, so users can tell why a drive is missing.

Right now the only DriveAccess interface offers one thing, enumerator(). Without --sim the implementation behind it enumerates nothing and opens nothing, so any failure is invisible. To make the verbose list useful, the interface needs three more optional queries. One reports a whole-process access problem, such as a refused helper authentication. One gives the open failure for a given storage path during the last scan. One gives per-USB-device node details, meaning the block and SCSI generic nodes, as text lines. I'm giving them default implementations that return empty results, so the simulator-backed access needs no change. Only the platform implementation, built on the udev enumerator and the SCSI opener, overrides them.

The ostream argument to OpenDriveAccess now carries more than trace output. The opener reports the reason real drives are unreachable the moment that becomes known, so the parameter becomes `messages` (standard error). Tracing still happens only with --trace. Opening can also fail now when the platform's device services can't start, so the null-with-error contract covers that case too. NodeDetails returns a vector, which means the header needs <vector>. Tests should check that the defaults return empty. They should also cover the case of a node with no SCSI generic node, whose line suggests loading the sg module.